The import dialog remembers the last-used field options in a process-wide global, and the document is built over a tax-rate table owned somewhere else, with its company, record period and entries edited as public fields. The dialog tests therefore have to set and reset shared state around every case, and a case that fails halfway can leak options into the next one. The document also cannot notice changes made to it. I want the dialogs to take their remembered state from the caller and hand it back, and the document to own its table and be changed only through its own interface.

Today CImportDlg reads its starting options from LastImportOptions(), a function that returns a shared mutable value, and it writes the accepted options back into it. The tests work around this. Each one sets LastImportOptions() to kDefaultImportOptions first, and the remembering test restores it again at the end. If an assertion fails before that restore, the next test starts from whatever the failed one left behind. CancelLeavesTheRememberedOptions can only check the global, so it tests global state rather than the dialog.

The cause is that ownership of the remembered options sits in the wrong place. The remembered options belong to the session that runs successive imports, not to the dialog class. The entry dialog has the same pattern with CurrentEntryUnits(), which its tests save and restore in SetUp and TearDown. I am moving both dialogs the same way: the entry dialog gets its units through EntryDialogData, and CImportDlg takes an ImportDialogData (file path plus options) in its constructor. The caller stores dlg.data() after the dialog is accepted and passes it to the next dialog. I also considered keeping the global and adding a reset helper for the tests, but that only hides the coupling and still leaves the production code with hidden shared state.

For the document, the same tests build a TaxRateTable on the stack and pass its address to CIftaDoc. They then assign doc.company().country, source.recordPeriod and source.entries directly. Once the document owns its table, which callers reach through taxTable() and rates(), that external table goes away. Changes go through setCompany, setRecordPeriod and replaceEntries. For the company this means copy, edit and set back, which is a little wordier, but the document now sees every change. In the merge test the source document is written with WriteRecordFile after these setters, so the setters must leave the written file the same as direct field assignment did.

The tests must show three things. The first is that a fresh dialog given the default options behaves as it does now: the title is "Import Fields Selection" and the state checkbox is disabled. The second is that the accepted options come back in dlg.data(). With the existing arithmetic that is 475 + 4 - 256, which is 223. Fed to a new dialog, those options leave "distance" checked and "header" unchecked. The third is that a cancelled dialog still reports the options it was given, even after a checkbox such as "date" was unchecked. So the dialog must write its data only on accept, and that needs checking in the implementation.

Other places must move with this. The main window or session probably holds the remembered import data and entry units now, and anything that called LastImportOptions() or CurrentEntryUnits() needs to be found and switched. The flows, view-mode and undo tests already build a CSession over MemorySettings, and these and the tax list test read rates with CTaxSession::ReadTaxFileInto into doc.rates(). Everything that constructed CIftaDoc with a table pointer must drop it.

For the download and merge dialogs, only the document setup changes. The country combo must still show "US" when the country is set through setCompany. A refused connection must still leave tablePeriod() unchanged, and the merge rows must still cover each good file while the bad file adds none.